The control handles in the `mainWindow` and `resultWindow` namespaces carry the designer's form names: 按钮1, 按钮3, 编辑框1 to 编辑框5, 透明标签3, 画板1 and so on. Code and tests that use them do not say what any control is for. A reader has to look up which button is Start and which is Stop, and which box holds the result text. Programmers and test writers should refer to controls by names that describe their role. The form names must stay where the host looks them up and where tests find widgets or log events by name.

Today every control handle is made by a one-argument macro that stringifies its parameter. That parameter is both the C++ identifier and the name passed to `host::indexOf` on the form's control list. Because the two are welded together, a handle can only be called what the designer called the widget. So the run-control tests read `click(mainWindow::按钮1)` and `EXPECT_TRUE(disabledOf(mainWindow::按钮3))`, and the reader has to know that 按钮1 starts a run and 按钮3 stops it.

The fix I want splits the two names. The macro takes a code name and a form name as a string. The handle is declared under the code name and still indexed by the form name, so `host::Control` values keep pointing at the same index in `form::mainWindowControls` and `form::resultWindowControls`. I prefer this to renaming the controls in the form data. Those form names are what the host and the name-based widget lookups see, and they appear in recorded events such as "click(按钮3) ignored" and "drop(画板1, ...)". Renaming there would ripple into every expected call log and event trace. Keeping the form data untouched means the logs stay exactly as they are and only the C++ spelling changes.

While splitting the macro I also declare handles for controls that had none: 透明标签1, 透明标签2 and 透明标签4 on the main window. The main-window harness test can then list every control by handle rather than by a name string. The ordering in the list doesn't matter functionally, since each handle resolves through `indexOf`. The result window gets `saveDialog`, `saveButton` and `resultText` for its dialog, button and edit box.

In this test file, every use of the old names needs rewriting. 按钮1 becomes `startButton`, 按钮3 becomes `stopButton`, 按钮2 becomes `openPictureButton`, and the five glyph boxes become `glyphBox1` to `glyphBox5`. 透明标签3 becomes `statusLabel`, 画板1 becomes `pictureCanvas`, and the result window's 编辑框1 becomes `resultText`. The expected call and event strings keep the form names, like "click(按钮1)", "drop(画板1, ...)" and "writeText(透明标签3". Those come from the host side and should not change. That mix might look inconsistent to a reader, but it is deliberate: handles in code, form names in logs.

Other test files use the same handles and must follow. The start test, the character-pass tests and the Qt harness test all need updating. In the harness, `controls_data` switches its column from a name string to a `host::Control`. That probably needs `host::Control` registered as a Qt metatype, and a `harness::widget(Control)` helper to replace looking widgets up by window and form name. I still need to check whether those exist or have to be added.

No behaviour changes, so the tests themselves are the check. They should compile against the new names and pass with identical expected sequences. One edge case is `host::indexOf` with a misspelled form string. Because the handles are constexpr, a typo should ideally fail at compile time, or at least show up as a wrong widget in the harness test. The harness's per-control row test pins each handle to its class, geometry, text and enabled state, which is what guards the mapping.